The two exercise test suites each read their own little script of user steps ("shuffle", "start", "wait", "right", and so on), and they have drifted apart. In the announcement test, "wait" always jumps the clock a fixed 4.44 seconds and never lets the stopwatch timer tick. The behaviour test uses "wait:S" and does tick the timer. A misspelled step only fails at the moment it is reached. Both tests should understand one vocabulary with the same meaning. Unknown words should be rejected up front, so the scripts can be read and trusted the same way everywhere.

Right now the announcement test splits its action string on spaces and compares each word against literals. "right" and "wrong" type the grid sum, or the sum plus one. "wait" calls world.clock().advance(4.44) with the number baked in, and it never fires trmSure_Timer. Anything else hits QFAIL with the bare word. The behaviour test's run() has its own longer parser. There, "wait:S" advances S seconds and then ticks trmSure if it is active, and "drift:S" advances without a tick. So the same word means different things in two files, and the announcement test's "wait" cannot express a duration.

I'm pulling the vocabulary into a shared header, ExerciseScript.h. It holds a parse function returning Step values, each with an action, the seconds for wait/drift, and the original word. It reports the first unknown word through an out parameter, so QVERIFY2 can fail before any step runs. A typed() helper builds the answer text from an action and the sum, so "right" and "wrong" keep producing the same strings in both tests. I could keep string matching and just copy the "wait:" handling, but that only moves the drift somewhere else.

The stopwatch row changes to "start wait:4.44 start" so the expected "Stopwatch stopped at 4.44 seconds" still holds. Its wait now also ticks the timer when trmSure is active, which matches the behaviour test. The announcement test supports only some actions. A valid step it does not handle, such as "esc", should fail with a clear "no … step in this test" message using step.word, not silently pass. The behaviour test's run() becomes a switch over the same actions. Its comment block describing the steps moves to the header. The existing rows for right/wrong checks, shuffle and the stopwatch should keep producing exactly the same announcements.